The save-pass check on written MIDI tracks is too lenient. When the speed is not 100 and any input track has a data byte with no running status, every written track is only checked for ending in FF 2F 00. Even in the full parse, a channel event's data bytes may be status bytes, System Exclusive may contain status bytes, and system common messages pass. Every written track should always be fully checked: events must have a real status, data bytes must be data, and only System Exclusive, escapes and meta events may appear. Broken output should never slip through.

Today `CheckOutput` takes the speed and computes `stray` from `AnyTrackMeetsStrayDataByte`. That function scans the input for every "MTrk" and walks each track the way the engine reads it. If the speed is not 100 and any track meets a data byte with no running status, no written track is parsed at all. The only check left is that each track ends in FF 2F 00. The comment on `MeetsStrayDataByte` gives the reason: such a byte is read again as a delta and rescaled, so the written deltas stop decoding event by event. This exemption is the gap. I expect the writer to be fixed alongside so it no longer emits those bytes; that still needs a look. Once it is, the exemption and its input-side helpers (`ReadInputVarLen`, `InputDataBytes`, `MeetsStrayDataByte`, `AnyTrackMeetsStrayDataByte`) can go, and so can the `speed` parameter.

`TrackParser::Parse` is also loose on its own. A data byte with `running` still 0 is accepted. Status 0 is then not FF, F0 or F7, and it is not at least 0x80, so no bytes are skipped for it. The channel branch uses `DataBytes` to skip one or two bytes without looking at them, so a status byte among a note's data passes. System common statuses F1 to FE get a count from `DataBytes` and are accepted as well. SysEx is skipped by its length with no look inside.

The new rules are these. A data byte requires `running != 0`. Running status is kept across meta events (FF), is set by channel statuses, and drops to 0 after any other system status. So a data byte right after System Exclusive fails, because some readers would take the SysEx status as the running one. Any status of F0 or above other than FF, F0 and F7 fails with "system message in a track". For channel events I read one data byte when `(status & 0xE0) == 0xC0` (Cx and Dx) and two otherwise, and each must be below 0x80. I use `Next()` for these reads so a truncated event still fails on the end-of-chunk bound.

For F0 and F7, I check the stored length against `m_end - m_pos` before looking inside, so the scan never runs off the chunk. Then, for F0 only, every byte must be below 0x80, except an F7 that is the final byte. An F7 escape carries arbitrary bytes by design, so its contents stay unchecked. The length is still copied exactly as stored, so a zero-length SysEx is fine.

I considered keeping the fallback and adding the new rules only to the parsed path. But that would leave tracks at odd speeds checked by their last three bytes alone, which is the weakness I want gone. Computing the stray condition from the input also duplicates the engine's reading logic in the checker, and it can drift. Checking the output strictly, whatever the input, is simpler and says what the writer must guarantee.

The caller in `CheckSavePass` drops the speed argument. Chunks with other IDs keep the copied-whole check. A test or fuzz seed should pin down several cases. One is a track with a leading data byte and no status, saved at a speed other than 100, which must now parse fully. Others are a SysEx holding a stray status byte, a system common message such as F2 in the input, and a data byte following SysEx under running status. Each must either come out valid or make the check fail.